The end-to-end test fixtures name their process members in two styles. Some use a "p" prefix, such as m_pMain and m_pTray, and the rest of the code base does not. This mix makes the tests harder to read and to search. The members should follow the plain m_ naming in every fixture, with no change to how any test behaves.

The main-window-first fixture keeps the started program in a QProcess pointer called m_pMain. StartMain assigns it from m_sandbox.StartProgram and waits for the first paint through it. The close helper uses it to wait for the end and to check exitStatus and exitCode. The "p" prefix is a Hungarian-style marker for pointers. Other members in the same class, such as m_server, m_background and m_clock, carry no type prefix, so m_pMain stands out. The same prefix turns up in the end-to-end, tray, stage and accessibility fixtures, as m_pMain and m_pTray.

I am renaming the member to m_main, and m_pTray to m_tray, in every fixture in one sweep. Doing one file alone would leave the style still mixed. The rename is purely mechanical. The type and the nullptr initialiser stay as they are, and every dereference and null check just takes the new name. I need to catch every use, including those inside EXPECT and ASSERT macros and the Output calls, or the build breaks. A compiler error will point out any one I miss. No new test is needed. The existing end-to-end tests should build and pass unchanged, which is enough to confirm the rename changed nothing.